When the configuration lists only one user, the shared "AllUsers" entry, start-up should not ask anyone to pick a user. It should open the single-user welcome page, SWelcome.html, straight away and still read the settings correctly. This case is currently neither guaranteed nor covered by a test.

The table-driven StartUp test pairs a configuration string with the expected first page and a summary of the settings that were read. Three cases are checked. The two-child configuration goes to SelectUser.htm. An empty configuration goes to RepairSettings.htm. Malformed settings fall back to defaults. Nothing covers a configuration whose Users section holds only the AllUsers entry. The start-up path probably treats that like any multi-user file and lands on user selection, which is pointless when there is nobody to choose between. I expect the page choice to need a look in the start-up code, probably a branch that detects a lone AllUsers user and picks SWelcome.html.

For the test I add one row to the existing table rather than a separate test, so the new case sits beside its neighbours and uses the same comparison. The input is a full, valid KBConfig with an empty Pwd, printing off, a limit of 0, PwdExit on, one AllUsers user and no websites. The expected string pins both the page name and the settings summary "1 0 0 1 ", so the row fails if the page is wrong or if the empty password or zero limit is read differently.